The window's compare view, the companion's diff command and the verify after a write each compare two dumps' dynamic records in their own way, and they don't quite agree. If a dump lists the same parameter twice, the compare view and the diff report it twice. The verify also treats a sent value that is missing from the board differently. I want all three to decide "which parameters differ" the same way: each parameter reported once, in the first dump's order and then those only the second has, with equal ones left out.

Right now `compareDynamic` rebuilds the comparison by hand. It walks `dynRecords(now)`, appends every uid to `order` and stores its value in `va`. It then walks `other`, appending the uids not already in `va` and filling `vb`. A uid that appears twice in the first dump goes into `order` twice, so the view shows the same row twice. A uid repeated only in the second dump is likewise appended twice. The diff command has a copy of the same loop, and the verify keeps its own hash lookup. Three copies have already drifted, and the duplication bug lives in all three of them.

I'll move the comparison into `DevCom2Records`, next to `parse` and `name`, since all three callers already depend on it. It will return, per differing uid, optional values for each side. An absent side has no value, which is not the same as an empty byte array. Building `order` only on first sight of a uid fixes the duplicates. The value kept is still the last one inserted, as `QHash::insert` does today. In this file, `inA`/`inB` become `diff.a`/`diff.b`. `restorable` stays "present on both sides". The hex suffix for text-equal values uses `value_or` on the second side, which keeps the old empty-array fallback. `QHash` is then no longer needed here.

The other callers change with it. The diff maps each side through a small formatter and fails when the list is non-empty. The verify skips entries with no first-side value, so only sent values that did not come back count. A test should pin down the order: first dump's order, then second-only uids. It should also check that changed values come back with both sides, that one-sided entries have only one side, and that identical lists give nothing.